The saved diagrams, queries and reports menus list every name in their folders that matches the file pattern. That includes a subfolder or a named pipe whose name ends in the right extension. Such an entry opens nothing useful, and a pipe could hang when it is opened. The menus should list only regular files.

Right now CSavedFileMenus::ListFiles takes every name that paths::ListFolder returns for the menu's pattern. The only names it skips are built-in reports, and only when menu.leavesOutBuiltInReports is set. So a directory called "Folder.<ext>" or a FIFO called "Pipe.<ext>" becomes a menu item. It also takes up one of the room slots between firstId and lastId, which can push a real file behind "More...". I'll add a check with paths::IsFile on the joined folder and name. It has to sit in the same condition as the built-in report skip, before the room check, so that skipped entries never count toward the limit. Checking the type only when an item is opened would not fix the listing, and it would still spend the slots.

The query listing has the same flaw, and it needs the same skip. Query loading should also refuse a folder or pipe when it opens one, without waiting on it. In the menu test I'll create a "Folder" directory and a "Pipe" FIFO with the menu's extension next to the real files. The test should pin down that neither one shows up as an item, and that the real files are still listed.